In the prescription-printing window, the sort options "Nazwisko imię <", "Nazwisko imię >", "Świad. <" and "Świad. >" do not order names the Polish way. Names starting with letters such as Ą, Ć, Ł or Ż end up in the wrong place, and a name written in lower case can land apart from the others. Every other list of names in the program sorts in Polish alphabetical order and ignores letter case. These four orderings should do the same in both directions, so the window matches the rest of the program and users can find a doctor or provider where they expect it.

The window's sort choices come from the `tabelaSortowan` table. Each choice pairs a label with an ORDER BY fragment. The name and provider entries order by `lek_nazwa` or `sw_skrot`, asc or desc, then by `idz desc`, with no collation given. The database therefore compares these columns under its default collation. That default probably does not put Polish diacritic letters in alphabetical place and may not ignore case. So "Łukasiewicz" or "Żak" can fall outside the L…Z order, and "adamski" can sort after the capitalised names.

The smallest fix is in that same table. I will add `collate PL` to the four fragments for `lek_nazwa` and `sw_skrot`, keeping the direction and the `idz desc` tie-break. Sorting in the model after the query would also work, but it would split ordering between SQL and C++. The query already owns the order for every other choice. From the description, the PL collation is what the program's other name lists rely on, though it is worth confirming that it is the case-insensitive Polish one. Dates, counts and print status are not text comparisons, so those entries stay as they are.

The test has to prove the real ordering, not just that the query runs. I'll create seven sets whose doctor name and provider shortcut are the same string: "adamski", "Bąk", "Ćwik", "Lis", "Łukasiewicz", "Zawada", "Żak". Together they cover a lower-case initial, plain/diacritic pairs and letters at the end of the alphabet. I'll insert them in a scrambled order (1, 3, 5, 0, 2, 4, 6) so that insertion order or the `idz` tie-break cannot produce the expected result by chance. The `zestaw` helper only takes the name, so I'll set `sw_skrot` with a direct update through `Zapytanie`.

With `okres` set once to `Wszystko` so no date filter hides a row, for each of the four choices the test finds the option's index in `Sortowania()` by its label and refreshes. It then reads the relevant field from each model row through a member pointer and compares the result with the Polish sequence or its reverse. Joining the names into one string makes any failure show the whole order at once. Descending order is checked as well, because a collation used only on ascending would still leave a visible bug.